The check runner uses std::thread for one purpose: running the kBeside phase alongside the kInTurn phase. That single use pulls the C++ threads library into a Windows-only program that already has the platform's threads. The beside phase should run on a platform thread instead, with results and ordering exactly as today. If no thread can be started, the checks should still run to completion.

Today RunChecks runs the gate phase and then checks that the program loads. If it does, it starts a std::thread, and a lambda in that thread runs Phase::kBeside into a separate Gathered. The main thread runs kInTurn, joins, and runs kAlone. It then builds an ordered Gathered with the beside results first and the rest after, since the beside checks read their lines first. The lambda is the only reason for the thread header. The file already includes windows.h, so I'll use CreateThread with a plain WINAPI entry function. That entry takes one void pointer, so the captures have to become a small struct. It holds references to options and files plus its own Gathered, lives on RunChecks' stack, and outlives the thread because I wait on it.

Unlike std::thread, which throws, CreateThread can return null. In that case I run the entry function inline before kInTurn. Nothing is lost: the beside results still land in the struct and are still placed first. I only wait and close the handle when the thread exists, using WaitForSingleObject with INFINITE and then CloseHandle. The merge now reads beside.gathered. A test should pin down that beside results still come before in-turn and alone results, and that all phases still run when the program loads.